In the report form, pressing F3 or right-clicking a date box opens the date chooser on the last date picked, not on the date the box holds. Cancelling it also writes that date into the box. An emptied or overwritten "Hasta" then gives the report a wrong upper bound. Every route to the calendar should open on the box's own date, or today when the box is empty. Cancel should leave the box unchanged.

Right now `ConsultarCampo()` works only on `CampoActual`. For a date box it calls `ElegirFecha(fecha_)` with the form-wide buffer and then always writes `fecha_` into the box, whether the chooser was cancelled or not. The calendar button already opens on the box's own date, because it goes straight to `EntradaFecha::ElegirEnCalendario` and only copies the chosen date back into `fecha_`. The right button is worse. `txtFields_MouseDown` ignores the index, so it consults whichever box last had the focus, not the one that was clicked. The shared buffer and the missing index are the two causes.

I'll add a `ConsultarCampo(int indice)` overload that sets `CampoActual`. For a date box it uses the box's `EntradaFecha` when there is one, and otherwise `ElegirFecha` on the box's text, writing back only if the user accepts. The no-argument version just forwards `CampoActual`, which keeps F3 and the toolbar as they are. With the overload in place, `fecha_` and `FechaElegida()` can be removed. The calendar button and the right button should focus their box and then call the overload. A right click on a box with no lookup should return early and leave the focus alone. `chkDetallado` gets an event filter that turns off the toolbar consult, so F3 never reaches a date box the user has left. The tests should pin down the starting date for each route, that Cancel keeps the box, that the other box stays untouched, and that an empty box opens on today by the app clock.